The simulated printer answers DLE EOT n real-time status requests instantly, so there is no way to test how the port's receive path copes with a slow printer whose status bytes show up late. I want to be able to give the virtual printer an answer delay. Each answer should go out that long after its request, in request order.

Today RealTimeStatusBehaviour's scanner handler counts each DLE EOT n request. If answering_ is set, it pushes answers_[n - 1] straight onto pending_, which probably goes out with the reply to the received bytes, so every answer is immediate. To delay one, I queue it in a deque of (due time, byte) pairs. I take the byte as it stands at request time, so a later SetAnswer or paper-state change does not alter an answer already owed. An OnTick override then drains the entries whose due time has come and sends them through the given Reply. The setter and OnTick take mutex_, the same lock as the rest of the state.

Order is the edge case. If the delay is set back to zero while answers are still queued, putting new ones on pending_ would let them overtake the older ones. So any answer also waits in the queue while it is not empty. A test should pin down that answers come after the delay and never reordered.